The background gradient's band edges and colours are defined in 80-bit extended precision, but this holds only on the 32-bit build. On 64-bit Windows, threads start with the x87 unit at 53-bit significands, and the current guard, built on the CRT's floating-point control call, probably doesn't set x87 precision there. Band edges can then land one pixel off. Both builds should draw identical gradients whatever precision the thread starts with.

Today DrawGradient sets up a local ExtendedPrecision guard that saves the state with _controlfp(0, 0), sets _PC_64 under _MCW_PC, and restores it afterwards. The test and the timing program also call _controlfp directly to lower precision and to report it. On x64 the CRT's precision-control mask is probably unsupported or disconnected from the x87 control word, so the guard does nothing useful there. The Scaled arithmetic, which runs in long double on the x87 unit, then rounds at whatever precision the thread has. Extent 1023 shows the difference: its last edge is 1022 in extended precision and 1023 in double. I want a small platform helper that reads and writes the x87 control word itself, with a precision enum and an RAII guard, so the gradient, the test and the benchmark share one mechanism and none of them needs float.h. I'll add a static_assert that long double has 64 digits, so a toolchain that maps long double to double fails to compile instead of quietly drawing wrong edges.

The test should loop over extended, double and single precision. For each, it sets the precision and records the full control word, then calls Draw. It should check that the whole word comes back unchanged, not just the precision bits. After restoring the saved precision, it should check that the word matches its original value. Pixel 1021 must be black and pixel 1022 must be background at every precision.